When a grabbed selection is dragged far enough to start the default tool, the tool's point starts where the mouse was pressed, not at the object's origin. With grid snapping on, the cursor snaps rather than the object, so the object lands off the grid by wherever inside it the press happened. A circle dragged two grid units ends up near the target, within about half a pixel, but not on it. The drag should start the tool at the grabbed object's origin and keep the press offset, so that the snapped origin lands exactly on a grid point.

Today, when a drag of the grabbed selection passes the drag threshold, the default tool starts and its point parameter follows the mouse within the same gesture. The existing test in View3DInputTest checks only the difference between the value and the start: about 0.5 by 0.25 for a drag to a screen point near (0.4, 0.15). That check passes whether the start is the press point or the object's origin, so it says nothing about where the tool is anchored. The Ordalis drag test also allows half a pixel of error on the circle's final centre. That slack is there because the centre only tracks the dragged distance. It is not snapped.

The cause is the anchor. The point sent to the tool is the press position moved by the cursor delta, so any snapping applies to a point under the cursor. The object sits at that point minus the offset from its origin to the press, so it lands off the grid. The fix I want is to start the tool at the grabbed object's origin, add the drag delta to it, and snap that moving origin. Snapping the cursor and then subtracting the offset afterwards would not help, because the object would still land off the grid.

In the test I anchor the grabbed leaf at (0, 0, 0) and make start equal that origin. I press inside the leaf and drag to the world point (1.0, -1.0, 0), which moves it by about (1.1, -0.9). With snapping off, the value should be about (1.1, -0.9) within 0.03, and z should stay exactly 0. For a grid case I set SNAP_GRID on the world's snap with currentLevel 1. Then the value must be exactly (1, -1, 0). Without snapping that point would be about (1.1, -0.9), so the grid case is the one that shows the origin is what gets snapped. Each case sets the snap flags itself so no state leaks between runs, and SCOPED_TRACE labels the failures.

Edge cases: the "ends its tool" case with flag 0x800 must still end the tool, forget the history entry and count one MT_MSG_CHANGING and one MT_MSG_CHANGED. The small first move of two pixels must still not start the default tool. I also need to check that the origin I use is the grabbed object's own origin, not that of the whole selection, when several objects are selected.

In the other suite, the circle drag now snaps to the grid, so its centre should land at x = 2 and y = 0 within 1e-9. The HalfPixel helper then has no use and goes. The undo check and the selection count stay as they are.